The test server's scripted restore can drop, end, stall or corrupt a stream, but a script cannot make the server send pieces of its own choosing: arbitrary ids, paths, offsets, sizes, data or mismatched lengths. Client tests need such raw pieces to exercise odd or hostile restore input.

Today RestoreBackend::runSteps walks a script's restore steps and handles kinds such as drop, end, silence, bad_length, foreign_piece, status and remove. The only pieces it sends are built by sendPiece from real TreeEntry data, and the header forward-declares RestoreScript. To let a script describe pieces fully, the header will need the RestoreStep type itself, so I'll include the script_restore header and drop the forward declaration. I'll add a private sendScriptedPiece that takes a RestoreStep::Piece.

Reusing sendPiece does not fit, because it is built around a tree entry plus an offset and bytes. A scripted piece must go out as it stands. Its path is taken whole, and its length defaults to the data's size only when the script leaves it out. Directories carry no buffer. The new helper still goes through sendAnswer, so the piece counters keep working. If a send fails, runSteps closes the stream. Tests should check a mismatched length, a directory piece with no buffer, and that the stream goes on after the step.